The click-rate replay page should be able to save its sound as a 16-bit mono .wav file at 44,100 samples a second. Today the typed length can reach a full day, which is more sound than a .wav header's sizes can count. Cap it at one hour.

Today SoundSecondsOf clamps the typed value to between 1 and 86,400. Its comment says a .wav file can hold at most 2^32 - 37 data bytes and calls a day plenty. At 44,100 two-byte samples a second, though, a day is about 7.6 billion bytes, well past what the 32-bit RIFF and data sizes can count. I lower the cap to 3600. An hour is about 318 million bytes, which is far inside the limit, and nobody listens to more than that for one screen. I also fix the header comment.

The writer still checks the size itself and does not trust the clamp. The sound vector may not be exactly seconds times the rate, and other callers may pass anything. So WavFileBytes returns an empty vector when twice the sample count exceeds UINT32_MAX - 36. Otherwise it writes the RIFF/WAVE header, a 16-byte PCM fmt chunk, the data chunk and the samples, all little endian. Negative samples go through uint16_t so their two's-complement bytes come out intact. An empty sound gives a bare 44-byte header. The page that uses this also has to be registered with the other subsystems.

Tests should pin down the exact header bytes and both size fields for a short input, the byte order of a negative sample, the empty case, and the clamp of 0 to 1 and 3601 to 3600. The overflow rejection can probably only be argued, not tested, because it needs roughly 4 GiB of samples.